The text-recipe import tests check the basics, one case at a time. They say little about what real MasterCook and Meal-Master collections do to the user's tables. We want tests that import small but realistic files and then check the resulting book, chapters, recipes, units, ingredients and categories. The behaviours to cover are:

- name matching regardless of letter case or singular/plural,
- re-importing the same file,
- a different recipe with a name already in use,
- over-long ingredient text,
- categories the user already has,
- standard versus unknown unit codes,
- headers that come after some leading lines.

Regressions in any of these would quietly corrupt a user's data.

The existing text import fixture gives me a lot already. It writes a file, runs the archive import, expects the finished message, and then reads back unit and ingredient names. Each current test is a separate fixture test written for one format quirk. What nothing pins down yet is the end result in the user's tables for the kinds of things real collections contain. Each of those needs a bit of setup, one or more imports, and a few assertions. Writing a full fixture test for every one would repeat the same import loop many times.

So I'll make a parameterised suite. Each case carries a short sentence naming the behaviour, the list of file texts to import in turn, an optional setUp, and a check. setUp and check are std::function objects that take the test object, so I need to include the functional header. The case struct has to name the test class before it is defined, so I forward-declare it. I also add a small helper that builds a Meal-Master recipe from a title, categories, ingredient lines and directions. That keeps each case readable.

The shared test body does the following:
- It decides which book a file lands in by whether the text mentions MasterCook.
- If that book already exists, it expects the "Add to Existing Book?" prompt and answers Yes.
- It expects the finished message and imports the file.
- Finally it runs the case's check.

SCOPED_TRACE with the behaviour text makes failures say which case broke.

The cases and what they pin down:
- **Name matching.** "Eggs" finds the user's "egg", and "Food A" finds "Food a", so matching ignores both letter case and number.
- **Re-import and taken names.** I import a file holding two different Stews, then the first Stew again. The second Stew must come in as "Stew (2)", the repeat must add nothing, and recipes.nextUid() must be 3.
- **Long ingredient text.** An ingredient longer than a name is kept as the lower-cased first part, "boneless skinless chicken breast halves cut". The rest, "into strips; or thighs", goes into the line's info2.
- **MasterCook categories.** Every category becomes one, including "Quick", which the user already has. Both categories must list exactly the Hash recipe.
- **Unit codes.** The code "c" takes the user's existing "cup" without adding a unit named "c". The unknown "zz" is added under its own code.
- **Leading lines.** A header that comes after some leading lines is still found, in both formats.

For the extra helpers, mealMasterChapter and masterCookChapter look chapters up under "Downloaded Recipes" and "MasterCook Recipes". unitsNamed counts unit names by walking firstName/nextName.

One edge matters for the re-import case. A repeat only adds nothing if duplicate detection looks at more than the name; otherwise the second Stew would be skipped as a duplicate instead of coming in as (2). The existing exchange test for a reference to a recipe skipped as a duplicate probably depends on the same thing. Its user-side "broth" has only a name. It should hold the same servings, instructions and ingredient line as the archive's Broth, so it is still recognised as the same recipe. I'll fill those in there, with a comment saying it is the archive's Broth under a name in another case.

While I'm in these files I'll sort the fixture header include alphabetically in both. I'll also wrap the two over-long lines in this file, the ingredientName helper and the Feast loop, to fit the formatter's width. Neither changes behaviour.